Cancellation is carried two ways: some paths take a raw atomic boolean, others take a feedback object, and shims convert between them. The GIS export test still raises a bare atomic flag for Ctrl-C. It should cancel through the same feedback object the rest of the code now uses, and the wrappers that take the raw flag should go.

Today the GIS export cancel test creates a std::atomic<bool>, flips it from a helper thread after 150 ms, and passes its address to writeGisFile. Elsewhere the atomic-taking entry points are going away. The WriteFileInChunks overload that wrapped an atomic in a Feedback is being deleted. SaveProjectFile, writeGridDump, ReadBuildings, evaluateSite and renderProjectImage now take a Feedback pointer instead. writeGisFile probably follows the same pattern, so passing &cancel as an atomic would no longer compile. I still need to confirm its signature.

In the test I construct a Feedback and have the thread call cancel() on it in place of assigning true. The timing logic stays as it is: record `raised`, then measure when the write stops. What the test should still pin down is that every format stops soon after the cancel and reports failure. Feedback must allow cancel() from another thread while the writer polls it, so its cancel state is probably atomic internally. That needs a check.